The snapshot page can step through a long folder listing with a "next rows" link driven by the `from` query parameter. The diff page and the find page cannot. They show the first page of rows, say how many more there are, and give no way to reach them. On a large diff or a broad name search, everything past the first page is out of reach in the browser. Both pages should let the user page onward just as the snapshot page does, with the same `from` parameter, the same checks on it and the same hint and link.

Today paging exists only in `snapshot_browse_task`. It passes `from` into `browse_entries` and then works out the rest by hand: the next row is `std::min(from, size)` plus however many entries came back, `rows_not_shown` is the remainder, and `next_from` is set when rows are left. `render_snapshot_page` then hands the template `next_rows`, `next_from` and `folder`, so the link is probably assembled in the template. The diff page keeps `std::min(changed.size(), browse_page_rows)` rows and sets only `rows_not_shown`. The find page truncates its groups with `keep_first_hits`. The parsing of `from` also lives inside `read_browse_query`, where no other page can use it.

I want one small piece of arithmetic that every page shares, a `RowWindow` built from a total and a requested `from`. Its `first` is clamped to the total, its `end` is at most `browse_page_rows` rows later, and it carries the count left after `end` and a `next_from` only when rows remain. It is computed from the total alone, before any rows are fetched, which is what the diff loop and the find groups need. The snapshot task changes to compute the window first and then call `browse_entries` from `window.first`. That relies on `browse_entries` returning exactly `end - first` rows for that start and limit, which I still need to confirm. Parsing `from` moves into `read_first_row` with the same error text, so `read_browse_query` and the find query share it.

I am moving the link into code in `set_row_window`. The alternative is to keep passing `next_from` and each page's own keys to its template. The find page must carry `name` forward, and a name or folder can hold `&`, `=` or `/`. So the link is built once: the values of the kept pairs are percent-encoded with `Slashes::Encoded`, then `from=` is appended, and the link is left empty when there is no next page. That means `snapshot_page.html`, `diff_page.html` and the find template must switch to `rows_not_shown` and `next_link`, and stop using the old `next_rows`, `next_from` and `folder` values.

Edge cases follow from the clamping. A `from` past the total gives an empty window with nothing left and no link, and so does a total of zero. A `from` that lands exactly on a page boundary should give no link when the last page is full. On the find page a window can start or end inside a group, and groups with no hits in the window are dropped. The diff handler has to read the query too. I reuse `read_browse_query` there and reject a bad query with 400, while its other keys go unused.

Tests should pin the window at zero rows, at exactly one page, at one row more, and for `from` beyond the total. They should cover `read_first_row` rejecting an empty value, a sign, trailing text and overflow. The next link should be checked for a folder holding a slash and an ampersand. Hit trimming should be checked for a window that cuts across two groups.